Rendering a frame to a PNG file does more work than it needs to. The renderer draws into the same 32-bit picture the window uses, which costs four bytes a pixel for an image that normally holds three colours. The PNG writer then searches its colour list for every pixel and compresses with libpng's defaults, which are slow for flat line drawings. File output should use a lighter picture and encode faster, with little loss in file size. A given frame must still produce the same PNG bytes whether it was drawn on the window's picture or on the file picture.

Today `WritePng` takes a `RasterCanvas` and indexes the visible 500 x 500 square itself. For every pixel it runs `std::find` over the palette it has built so far, and it gives up on indexing once a 257th colour turns up. It packs rows into a vector of vectors, one allocation per row, and hands them to `EncodePng`, which leaves filtering and zlib settings at libpng's defaults. The render path declares a `RasterCanvas`, so a file render carries a full 32-bit picture only to reduce it to 2 bits a pixel at the end.

The canvas is now a template with an 8-bit `IndexedCanvas` beside the 32-bit one, and `DrawFrame` has an overload for it, so `Render` can draw straight into palette indices. The writer needs a second `WritePng` overload for that type. The catch is that an `IndexedCanvas` numbers its colours in the order `ValueOf` first saw them. That order starts with black from the constructor and includes pen colours that may land only in the hidden rows or nowhere visible. If I wrote the canvas's own indices and palette, the file would depend on how the frame was drawn. So both paths reduce to one form: indices renumbered by first appearance scanning from the top-left of the visible square, with a palette of exactly the colours that appear there. For the indexed canvas this is a 256-entry remap table filled lazily. For the raster canvas it is the old search, but only when the colour changes from the previous pixel, because runs of one colour are the norm. The `seen.empty()` guard covers the first pixel, where the cached `last` means nothing yet. Once both produce that form, a single `WriteIndexedPng` packs to 1, 2, 4 or 8 bits and writes the file. That renumbering is the only part both paths must agree on byte for byte.

I could instead make `WritePng` a template over the pixel type. The two sources differ in the things that matter here, though: packed colours against indices with a side palette, and the raster one can overflow 256 while the indexed one cannot because it reuses its last entry. Two small `IndexSquare` overloads read more plainly. The RGB fallback stays only for `RasterCanvas`, split into `WriteRgbPng`. Both writers build their rows in one contiguous buffer with a pointer array.

For compression, these images are long runs on a flat ground, so row filters gain little. Setting no filter, `Z_RLE` and level 1 in `EncodePng` should compress to about the same size in much less time. This changes the output bytes for every PNG compared with before, so any stored reference images or checksums will probably need regenerating. The settings apply to the RGB path as well, where the saving may be smaller, but such pictures are the exception.

There are edge cases to keep in mind. The hidden rows 500 and 501 must never reach the file, and both scans stop at `kCanvasSide` rows. Past 256 colours the indexed canvas merges colours, so its output can differ from the raster path, where the raster path falls back to RGB. The header comment should promise equal bytes only for frames within the palette limit.

Tests should draw the same frame on a `RasterCanvas` and an `IndexedCanvas` and check that the PNG bytes are identical. They should include a colour drawn only into the hidden rows, and a case where the first visible colour isn't black. They should check that a three-colour frame decodes as a 2-bit palette image with the right pixels, and that a raster picture with more than 256 colours still comes out as 24-bit RGB that decodes to the original pixels.